The random data merge dialog (ランダムデータの合成) can't be cancelled. Its window gives no way out except its two buttons: Escape, the close box and the window manager's close all do nothing. Any of these should give up the command, with no file asked for and the data left as they are.

Right now CRandomMergeDlg is built with Qt::CustomizeWindowHint | Qt::WindowTitleHint, which asks the window manager for a title but no close box. Its reject() is empty, so anything that would reject the dialog is swallowed. keyPressEvent also eats Escape, along with Return and Enter. The comment says only the two buttons end the dialog. That holds only where the window manager honours the hint. If it shows a close box anyway, the box does nothing, and a window that shows a way out must take it. So I'm removing the custom flags and letting the dialog get its normal decorations. I'm also having reject() set m_values.choice to kMergeCancelled before calling QDialog::reject(). Escape then reaches QDialog's handling, while Return and Enter stay swallowed so they don't trigger a default button.

The caller probably checks choice for kMergeCancelled and stops before asking for the other file. That needs a look. The existing menu test presses Escape and calls close() expecting the dialog to stay open, so those steps have to change. A new test should cover the close box, Escape and a window-manager close event, each with typed widths such as "0", "2.5" and "1,5". It should check that no file is requested and the points stay unchanged.